The candidate search spends much of its time in its inner loops, and each step there makes an out-of-line call for a candidate's statistic and for the intervention-input check. The search should run faster, with results unchanged to the bit, because the search dominates the run time.

CandidateSums::statistic is defined in the .cpp, so every candidate the search examines makes an out-of-line call. That call picks PM from PM2, PM1 or PM3, forms SXY from the prefix and suffix sums, and takes SXX from SXX1 or SXX3, or for kind 2 computes it from K and N_. The work is tiny, so the call overhead probably dominates in the loops. Rather than relying on link-time optimisation, I move the body into the class in the header, word for word, so that it inlines and the floating-point order, and with it every result, stays the same. exact_statistic stays out of line.

SearchSettings::input_at has the same problem. Its bit table sits in an anonymous namespace, so before the function can go inline in its header the table has to move into a detail namespace and be declared extern there. The search-settings source then defines the table and takes it in with a using-declaration. No behaviour changes, so the existing search tests should pass unchanged, and a test should confirm that statistic still agrees with exact_statistic for every kind.